The X11 screen grab and the X11 window print each contain their own copy of a loop that converts an XImage row by row into 32-bit pixels. A whole-image conversion should live once in the tested conversion code, so both callers share one tested path and cannot drift apart.

Today X11Screen::State::Copy walks the image rows itself. For each row it computes the address from image.data plus y times bytes_per_line, calls ConvertXRow into pixels at y times width, and gives up on the first false. PrintWindow in the desktop code repeats the same loop, except that it converts image->width pixels per row while writing rows `width` apart in the caller's buffer. So the only real difference is that the pixel count per row and the destination stride are separate. I plan to add one whole-image helper next to ConvertXRow that takes bytesPerLine and an output stride as a ptrdiff_t. Copy then becomes a single call with the output stride equal to width, and PrintWindow passes its own width as the stride.

The helper has to stop at the first row it cannot convert, the same as the loops do now. The header needs <cstddef> for ptrdiff_t. A test should check that source padding bytes are skipped, and that output pixels between the written rows keep their earlier values.